When the message broker stops answering, the daemon's event loop can hang inside the call that publishes the position and stopped events. While it waits there, a SIGTERM is never handled, and the daemon probably stops doing other loop work too. A broker that stalls should cost us events, not the motors or a clean shutdown. A failed send should be logged once per run of failures. The unit tests for stop, setHome and gotoHome also repeat what the end-to-end tests already check through the bus, and should go.

Today send_pending takes a batch of pending events and sends each one with ubus_send_event: a blob with the position fields or the dropped count, under the id gimbalhub.position or gimbalhub.stopped. There is no timeout anywhere in that path. I expect ubus_send_event makes a blocking invoke on the broker's event object that waits with no bound, but I should confirm that in libubus. If it does, a broker that is alive but stopped (for example by SIGSTOP) leaves the loop parked inside that call. Nothing on the loop runs again until the broker wakes up, and that includes the handler for SIGTERM.

The fix should keep the message on the wire exactly as it is now and only bound the wait. The send helper has no timeout argument, so I will make the same request myself. The blob gets an "id" string, then a "data" table holding the fields we already add, and goes to UBUS_SYSTEM_OBJECT_EVENT with method "send" through ubus_invoke, with a fixed timeout of one second. Subscribers should see no difference. One second is long enough for a healthy broker and short enough that a shutdown does not appear to hang. The other choice would be a separate sender thread. That adds locking around the ubus context, which is tied to the loop, and still leaves open the question of how shutdown waits for that thread. A bounded call on the loop is simpler.

A timeout alone does not finish the job. With up to 64 queued events and one second for each, a stalled broker could still hold the loop for about a minute per batch. So after the first failed send I return and drop the rest of the batch. Those positions are already stale, and the next wake-up will carry newer ones. The existing failing flag still limits the log to one line per run of failures, and that line will now carry the ubus error text for a timeout. The ctx==nullptr check stays at the top of each iteration.

Edge cases: the broker recovers partway through a run, and the next successful send clears failing. The queue overflows while we skip batches, and kMaxPendingEvents already drops the oldest events. SIGTERM arrives while we are inside ubus_invoke, and then we exit within roughly one timeout.

For tests, I want an end-to-end case against the real daemon. It starts ready with a fast simulated speed, queues three changePan calls, and SIGSTOPs the broker. Then it checks three things: all three MOVEs still reach the driver trace, the log shows "Failed to send event gimbalhub.position: Request timed out", and a SIGTERM makes the daemon exit with status 0 within a few seconds. The test must SIGCONT the broker at the end so teardown is not left hanging. That test needs signal.h.

While I am in the motor extension unit tests, I will drop the stop test and the combined setHome/gotoHome test. The end-to-end suite already covers stop, the home position across a restart, and an unwritable persistence file through the bus, so these unit tests are duplicates. That also makes moveCount and the filesystem include unused, so both go. The remaining setHome test only checks the refusal before homing has read the position, so I will rename it to say that and update the file's header comment.